The action client exposes more than it needs to: callers can fetch a result through a second route, swap a goal's result callback after sending it, cancel every goal on the server, and query extra handle state. Two overlapping ways of getting results make behaviour harder to reason about. The client should be reduced to sending goals and cancelling a known goal, with results delivered only through the callback given when the goal is sent.

Today `async_get_result` checks that the goal is known, may replace the handle's result callback, calls `request_result`, and returns the handle's shared future. That future is backed by a promise inside the goal handle, which is filled alongside the callback. Because of this second route, `request_result` has to dedupe: it calls `set_result_awareness(true)` and returns early if the result was already asked for. `async_cancel_all_goals` sends an empty `CancelRequest`, which cancels every goal on the server, including goals from other clients. The goal handle also carries `is_result_aware`, `is_feedback_aware`, `get_goal_stamp`, `set_result_callback`, and the promise and future.

I'm removing `async_get_result` and `async_cancel_all_goals`, and reducing the handle to its id, status and the two callbacks. That leaves a single way to get a result. With it, the awareness guard in `request_result` is no longer needed, since its only remaining caller is probably the goal-acceptance path, which runs once per goal. I'll confirm that before dropping the guard. The `<future>` and `rclcpp/time.hpp` includes in the handle header go as well. Any callers, docs or tests that use the removed methods still need a look.

Tests on a scripted Fibonacci server should check three things. The result callback fires once with the server's result. Cancelling a known goal returns the server's response. Cancelling an unknown goal throws `UnknownGoalHandleError`.